Saving, copying or printing a game quietly changes it. Each time the game text is written, the current clock times are copied into the game's header, overwriting the header's own times (none for a new game, the file's times for a loaded game). Writing a game out should leave the game, header and clocks exactly as they were, while the TIME line still records the clocks' times used.

Right now CGame::GetGameText assigns gameClock.SideSeconds for both sides into header.clockTime and then passes header to WriteGameText. Every save, copy or print therefore mutates the header. A header read from a file loses its times, and a new game gains times it never had. Because of that side effect the function cannot be const, and neither can Serialize(std::ostream&), which calls it. I'll copy the header into a local, put the clock seconds into the copy, and write that. Both functions can then become const, and the declaration and its comment need updating to match. I prefer this to restoring the header after writing because nothing is ever touched, not even briefly.

Some existing tests check header.clockTime after calling GetGameText. Those need to check the TIME line in the text instead, and round-trip tests should compare against the clocks' times in whole minutes, since that is how the text stores them. A new test should cover a new game in play, a game that is over, and a loaded game played on. In each case it should confirm that the header and the clock readings are unchanged after writing and that the expected TIME line appears. A document-level test should do the same through Save, Save As and a cancelled Save As.